The cluster analysis runs each frame through one long routine that copies the settings, runs the filter chain, reads the frame, finds clusters, adds to the spectra, writes list files and hands the finder on, all in one body. The order in which its mutexes are taken is written down nowhere. Closing a frame on every path is done by hand, once here with a local guard and again in the folder job. I want the per-frame work split into readable steps, the lock rule stated, and frame ownership handled by the shared kit. What the analysis does and logs must not change.

Today processFrame copies settings_, chain_ and display_ under settingsMutex_, then holds processMutex_ for the rest of the frame. A local CopyCloser struct closes the filtered copy through mgrCloseFrame on every return. Inline, it reads the type, size and data, sets up and runs the finder, and takes spectraMutex_ to fill the spectra, the totals and classTable_. After that lock is released it logs a per-pixel size mismatch, writes list files, and moves finder_ into a shared_ptr that it then passes on under historyMutex_. The logic is correct, but the function is hard to review. The rule that no manager call or log happens under spectraMutex_ or historyMutex_ is only implied by where the braces close.

The folder job has the same ownership problem in another form. It calls mgrCloseFrame by hand after a failed load that left an id, and again after processing. The kit header pluginfw/frame_consumers.h now offers OwnedFrame, which closes its id when it goes out of scope. I use it in both places instead of keeping a private guard here. processFrame hands copy.receive() to mgrGetFilteredFrame and reads copy.id(). When no chain is set it uses frameId directly. I still need to check that OwnedFrame skips the close for an id of 0, as CopyCloser did.

I split the body into private steps declared in the header. frameSettings returns a FrameSettings copy under settingsMutex_. filterFrame logs its refusal with its own "Filter chain" text, readFrame and findClusters log theirs with the which prefix, and each returns -1. addToSpectra takes spectraMutex_ for its whole body and returns false when the frame's size differs from FrameWidth × FrameHeight and the per-pixel spectrum was skipped. logPerPixelSkip logs once per size through loggedSizes_. passOnFinder moves finder_ and takes historyMutex_. The orchestration stays short, and a comment above processFrame states the lock rule. An alternative was a lighter split that kept the inline lock scopes. I prefer that each inner mutex belongs to exactly one function, so its scope is that function's body and the rule can be checked by reading the callee.

I keep the edge cases exactly as they are. A chain that fails yet returns an id still has that id closed, now by the OwnedFrame destructor. The mismatch log still runs after spectraMutex_ is released, because the guard ends when addToSpectra returns. loggedSizes_ is still touched only under processMutex_. finder_ is still moved away only when HoldHistory or the display is on. Otherwise it is kept for the next frame, and readFrame replaces it when needed. writeListFiles receives *finder_, the same object as before, since passOnFinder runs after it.

Around this, the header needs a forward declaration of OwnedFrame plus the FrameSettings struct and the new step declarations. The folder job wraps each load in a scope so the frame is closed before the progress report. The plug-in side moves to DeviceConsumers and RefreshGate from the same header, so that exit can wait for running handlers. The dialog data header includes that kit header with Qt's slots macro pushed and undefined around it.

Tests should pin down the following. A chain failure that leaves an id closes that id exactly once and returns -1. A chain of -1 analyses the frame as given and closes nothing of it. A mismatched size is logged once per distinct size and still counts toward totals and the class table. With HoldHistory the finder lands in history_, and with the display it becomes shown_. A folder load that fails but returns an id still closes it. A concurrent reader of the spectra or history should never deadlock against a running frame.